When several stations start at the same moment against a fresh, empty Postgres server, each one runs the catalogue schema check and tries to create the tables. All but one of them fail partway on tables that the others have only half made, so those stations come up with an error instead of a usable catalogue. What is wanted is that stations starting together all come up without failing. Exactly one of them should build the catalogue, and the rest should find it complete and current. The result has to be a single whole catalogue that accepts records normally.

Today CheckOldDB begins with its probe straight away. On a server nothing stops two connections from both seeing the tables as missing and both starting the upgrade. The first creator wins. The others then run into objects that already exist, or that are only partly built, and report Failed. On SQLite this cannot come up the same way, because a catalogue file is made by one station. So any fix only needs to apply when database.isServer().

The plan is to serialise the whole check on the server with a Postgres advisory lock taken at the top of CheckOldDB and released when the check returns. A later station then waits for as long as the first one takes and afterwards sees the schema as Current. I considered leaning on the ordinary lock wait, but that gives up after about a quarter of a second, and a schema build can take longer. So the lock has to be taken with lock_timeout set to 0, scoped with SET LOCAL inside a short transaction. The session-level lock outlives that transaction's commit, while SET LOCAL keeps the timeout change from leaking. I use the two-key form, pg_advisory_lock(hashtext('zep'), 1), because the pair space never collides with the single-key locks that the directory check probably uses to claim names. That should still be confirmed. If taking the lock fails, CheckOldDB returns failed with that error and rolls back any open transaction. A small RAII holder does the unlock on every return path.

The test is parameterised over engines and skips SQLite. It opens three stations on the shared empty server, lines them up on a latch so they really start together, and runs CheckOldDB on each. It checks that none of them fail and that exactly one reports Upgraded. After a reopen, the test also checks that the catalogue reads as Current, that an insert into DateiListe works, and that SharedCatalogue::recordCount reports one record.